Several test files in the port and hint tests do not match the layout our code formatter produces. Long assertions on hint text, a helper call taking an argument list, the uploader-options instantiation and a setpriv invocation are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check on the tree would flag them. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The tests here are correct as they stand. What is off is only their layout. In this file, several statements are wrapped in a way the formatter, probably clang-format with the project's settings, would not choose. One is the HoldsMatch check on the "99999 is out of range" hint. Another is the rfind on the Typing banner. The RunOnHostAtDevice call with the "--retry" arguments, the EXPECT_NE over Unwrapped(run.errors).find(ForHost(...)), the INSTANTIATE_TEST_SUITE_P for UploaderOptions, the setpriv RunProgram call and the udev-rule regex check are the rest. A sibling test file has the same issue in its OptionLikeFirstArgumentPointsToHelp check, and I am fixing that in the same pass.

The cause is mechanical. These statements were split by hand, usually at a string-literal continuation, with the continuation lined up under the first literal. The formatter's penalties prefer a different break. Where the first argument is short, as with run.errors, it moves the whole regex onto lines of its own under the open parenthesis. Where a call is long, it breaks after the '=' or after the open parenthesis and keeps the argument list together. For the instantiation it aligns every argument to the column after "INSTANTIATE_TEST_SUITE_P(". None of this is a judgement I want to make by hand. I would rather take the formatter's output verbatim so the next run is a no-op.

I could fight the formatter instead, with clang-format off/on guards or an adjusted style option, to keep the hand-aligned string continuations. That would save one diff now but leave a permanent exception. Every later edit to these assertions would need the same care. Adopting the tool's layout is the cheaper rule: the files are whatever the formatter says.

The one thing to watch is that no token moves in a way that changes meaning. Adjacent string literals such as "...go from 1 " and "to 9999\\.\r?\n$" still concatenate the same way however they are split across lines. So do the two halves of the KERNEL==/GROUP=/MODE="0660" pattern. The concatenations with program.name, file and port in the options hint keep the same operands in the same order. The escaped backslashes, the "\r?\n$" anchors and the trailing "<< run.errors" or "<< run.output" streams must stay byte-for-byte identical. The rfind(..., 0) in the banner check must still pass 0 as its second argument, now on the same line as the string. The three make_tuple rows of the instantiation keep their order and RowName stays the name generator, so the test names do not change.

Nothing else in the project should need touching. This is whitespace and line breaks inside test bodies: no function, fixture or helper changes signature. If any other files drifted the same way, the same formatter run picks them up. I would still look over the rest of the test tree so that this one pass covers it.

No new test is called for, since behaviour is unchanged. What should pin this down is that the full suite still passes with the same test names and counts, including the Native and Wine rows of UploaderOptions, and that running the formatter again over these files produces no further edits. I would also compare the files with whitespace ignored to make sure only layout moved.